Saving a fax phonebook whose records fail the consistency check still succeeds today, so an invalid book can be written to disk. Saves should refuse a book that fails the check. Reading such a file should still report the failed check.

The reading test builds a `broken` model from entries that fail the check. It points that model at `broken.gap` with `usePhonebookFile`, creates an empty phonebook there and asserts that `saveMyFaxData` succeeds. It then expects `readMyFaxFile` to return true with `valid` false, and to return false for a missing file. Once saves refuse a failing book, that assertion breaks and no broken file is produced. The save path is therefore no longer a way to make this fixture.

I still need a file on disk that fails the check, so the test has to go below the model's save. It serializes the records into an `ABIFData` held in an `ABIFDataPtr` with `writeMyFaxRecordsTo`, then writes them using `AbifGAPFile_Write` with a block size of 4096 and expects `kABIF_NoErr`. This probably also needs a record-writing step that skips the check. The read expectations stay the same. The save-side tests should pin that `saveMyFaxData` returns false for a failing book and leaves the file untouched. Other tests that save invalid books on purpose still need a look.